Three problems remain in the main window loop. First, during a scan the elapsed time stops counting whenever a slow fetch keeps the crawl quiet, because the window sleeps until some event arrives. Second, crawled text that first appears in a frame can stay drawn without its glyphs until something else wakes the window. Third, closing the window while a crawl is running is unreliable: the program either hangs on a fetch that never answers, or the exit handlers tear down the network and TLS libraries while the crawl is still using them. Exit should be prompt and clean, and no saved data should be lost.

Right now the loop draws a few frames and then blocks in glfwWaitEvents. The only exception is io.WantTextInput, which switches to a half-second timeout so the caret can blink. A running scan only wakes the window when the crawl posts something. While one fetch hangs, nothing is posted, so the displayed scan time stops moving. The simplest fix is to treat state.is_scanning the same way as text input and wait with the same 0.5-second timeout. A separate timer just for the clock would be more machinery than this needs.

Glyphs have a subtler gap. At the top of each iteration, collect_user_text_glyphs runs and take_new_arrivals is checked. But state.update, which applies crawl events, runs after that, so characters it brings in are only noticed on the next pass. The old glyphs_pending flag asked for an extra frame only when add_font_glyphs ran out of budget. It did not ask for one when new text had just been drawn without glyphs, so the loop could go to sleep leaving boxes on screen. I plan to keep a single glyphs_due flag. It is set by arrivals before the frame and by a second take_new_arrivals check after ImGui::Render. It is cleared only when add_font_glyphs reports no more work. Whenever it is set, frames_left is raised to at least 1, so the next frame draws the text with its glyphs. The new test on the other side pins down the assumption this relies on. apply_crawl_event has to feed the collector for every event, and applying the same page again must not report new arrivals, so repeated text never keeps the loop awake.

Exit is the harder part. After the loop, the repaint gate is closed and ImGui, GLFW and the context are torn down. A crawl thread that is still running may outlive main. I want to ask it to stop first, before the gate closes, so it can no longer request frames. That is a state.stop_for_exit call; I still need to check how it signals the crawler. I then wait for it through state.crawl_thread_done.

Joining the thread outright looks obvious, but a fetch that never answers holds the thread until the request times out, so a join could hang the exit for that long. Detaching the thread and returning normally is worse, because the static destructors and atexit handlers would tear down the TLS and network state the thread is still using. Instead I bound the wait with a short deadline, kCrawlExitWait, set to one second and polled every 10 ms. Polling is crude, but this is a one-off at shutdown. If the deadline passes, I flush stdio and call std::_Exit(0), which skips the exit handlers. That is only acceptable if everything the program keeps is written at the moment it happens. That is my understanding, but I want to confirm there are no buffered saves or pending audit snapshots that depend on destructors.

The wait comes after glfwTerminate, so the window disappears at once and the user never sees the delay. stop_for_exit has to be called before the gate is closed, because if it came after, a crawl event could slip in between.

For tests, the glyph intake test covers the collector side. The exit path and the loop timing are hard to unit-test. I will check by hand that the scan clock keeps counting during a stalled fetch, and that closing the window during a stalled fetch returns within about a second.